The leaf scan in SpatialIndex::scanLeaf branches on every lane when checking it against the search range. Neighbour queries run hot, and those branches go either way and mispredict often. The scan should branch only on lanes that are actually in range. Results must stay the same, with lanes still visited in increasing order.

Right now scanLeaf computes the squared distances for a leaf into an array of scanWidth floats. It then loops over leaf.end - leaf.begin lanes and tests squared[j] < range for each one, calling keepIfNearer on a hit. That per-lane comparison is unpredictable. AgentTree::scanLeaf already avoids it with a local lanesAtMost helper, which builds a bitmask using SSE2 compare-and-movemask and falls back to a scalar loop otherwise. I want to move that helper into a LaneMasks namespace in the shared lane header so both scans use it. It gets a strict template flag, because my comparison is strict (<) and AgentTree's is <=. I am not copying the helper a second time.

The bits are iterated with ctz and cleared lowest-first, which keeps the order increasing. range only shrinks during the loop, and keepIfNearer checks again against the current range, so a mask built from the starting range is a superset and still correct. Lanes at or past count are masked off. A test should check that neighbour results are identical with a partial leaf, with distances exactly equal to range (excluded under strict), and with shrinking range.